Saving a booking can act on stale data. The time terminal checks its rules at login and again when saving, but another terminal or the journal can change the same employee's attendances in between and slip past those checks. The save should decide on the rows as they stand when it writes. Refusal messages should appear only after the database is released, so terminals are not blocked. The journal and the terminal should enforce the same Zusatz1/Zusatz2 length limit with the same wording.

Today the journal's Pruefen builds the "Das Feld '%1' darf höchstens %2 Zeichen enthalten." message inline. It falls back to "Zusatz 1"/"Zusatz 2" when a caption is empty. The terminal's save path needs the same check, so I move it into the booking module as ZusatzZuLang, next to SchreibePausenBuchung. It takes both texts and captions, checks Zusatz1 first and returns an empty string when both fit within MaxZusatz, so callers can return its result directly.

The bigger problem is that the checks read other shifts before the write transaction opens. A concurrent writer can therefore open or end a shift in between. Moving the reads inside the transaction is not enough on SQL Server, because plain reads take no lasting locks. I add SperreMitarbeiter, which selects the MitarbeiterQD row WITH (UPDLOCK, HOLDLOCK) so other writers for that employee wait until commit. On the file database (DatenbankArt other than 2) the write transaction already excludes every other writer, so I just return true. It returns false on a query error. Tests should pin down that a save refuses when the shift was begun or ended in between, and that no warning appears while the database is still locked.